The fake service the tests run against cannot answer the signed player request, so the downloader's subtitles and chapters cannot be tested end to end. It should answer that request for every known part, listing a human subtitle and an AI subtitle for a logged-in visitor (none for a visitor without login, with the login-needed flag set), giving chapters for one video, and serving the subtitle files it names. Tests also need a `POST /__player` switch to make the answer claim another part or point its AI subtitle at another part's file, so the client's mismatch checks can be exercised.

Today the fake's catalogue keys play addresses by aid and cid in `videoPlayurls`, and it keys seasons and PGC play addresses by episode id. Nothing maps a part back to the BV id of the item it belongs to, and no route answers "/x/player/wbi/v2". The client side now has `fetchPlayer`, `fetchSubtitleFile` and `playerMismatch`, and those have nothing to talk to. So I need the fake to give a realistic player answer plus the subtitle files it names.

First I add a `parts` map in `Catalogue` from the "aid/cid" key to the BV id. I fill it in `load` in two places: in the loop over each view's pages, beside the play address, and in the loop over season episodes. An episode may lack a bvid, so there I take `value("bvid", "")` rather than indexing. With the map in place, `playerV2` can answer -404 "啥都木有" for a part it does not know. It reuses the key helper instead of building a second lookup. The route goes through `refusedSignature`, as the playurl route does, because the real endpoint is signed too.

The login check looks up the SESSDATA cookie in `accounts` under `mu`. I take the mode under the same lock. With a login, the answer lists a "zh-Hans" subtitle under "/bfs/subtitle/" and an "ai-zh" one with type 1 under "/bfs/ai_subtitle/prod/". The AI file name starts with the decimal aid followed by the cid, because that is the prefix `playerMismatch` checks. Without a login the list is empty and `need_login_subtitle` is true. The addresses have to come without a scheme, as the service gives them, so the client's resolution is really tested. I derive them from `hostURL(0)` by cutting from the "//" onward, which keeps the port right whatever it is. Only BV1MU411S74a gets `view_points`: three type-2 chapters covering 0 to 73 seconds.

For the fault modes, I keep a single global `playerMode` rather than per-request flags, because tests set it once through `POST /__player` and then run a download. "wrongVideo" shifts both aid and cid by one. "wrongAiPath" builds the AI name from aid+7, so the answer's own ids still match and only the file name is wrong. Any other mode string behaves like normal. A body that is not an object or has no "mode" gets a 400. The reset handler must put the mode back to "normal", or one test's setting leaks into the next.

`serveSubtitle` answers both paths through one route matching "/bfs/(ai_)?subtitle/…json". It tells AI from human by the path. The human body is deliberately awkward: its cues are out of order, one has a line break inside it, and one is only spaces. That lets tests pin down sorting, line handling and the skipping of blank cues in the SRT. The AI body has a single cue. The files should answer /__fault like any other path. That probably comes for free from the generic route wrapper, but it still needs a check.

Tests should pin down several things: that a logged-in download writes both languages and the plain ".srt", that a visitor gets the login text, and that each fault mode yields the mismatch text without writing subtitle files. They should also check that chapters appear only for BV1MU411S74a, and that a reset restores the normal answer. The test client gains a `player(mode)` helper for the switch.